The cloud-service health check returns only a verdict: NotFound, a missing-module result, ServiceMutexMissing, or Healthy. Nothing in the diagnosis report says which process was examined or which condition settled the result. Anyone reading a report cannot tell why the service was judged unhealthy, or what "healthy" rested on. Each verdict should carry the process id and a plain-language statement of what decided it.

Right now checkHealth looks up the cloud service's pid. It returns NotFound if the pid is zero. Otherwise it walks kRequiredModules and returns the first missing module's whenMissing value. Then it returns ServiceMutexMissing if the named mutex kServiceMutex does not exist, and Healthy if nothing fails. All of that reasoning is thrown away: the caller gets an enum and nothing else. Other diagnoses in the project are starting to record evidence through the shared evidence helper, using a "decided_by" fact for the decisive reason and plain facts for what was measured. This check should follow the same pattern so the reports stay uniform.

I keep the control flow and return values exactly as they are and attach evidence at each exit. When no process is found, the "decided_by" text names the suite process names that were searched, joined from suitefacts::suiteProcessNames. Once a pid exists, I record it as "process_id" as a 64-bit integer. The module exit names the pid and the missing module. The mutex exit names the pid and kServiceMutex, wrapped as Latin-1. Even the Healthy path gets a "decided_by", so a clean result explains itself too. I need to add the evidence header include. A test should fake each branch and check that exactly one "decided_by" is recorded per call with the right wording, that "process_id" is absent when the pid is zero, and that the returned verdicts are unchanged.